In the account settings' ID and password form, a screen reader gives the ID box, the password box and the "save ID and password" tick no useful name. Blind users cannot tell which field they are on. Each of these three controls should be announced by a proper name.

The IdPassForm builds an ID text box, a password text box and a Check1 tick. It places the tick's caption, "IDパスワードを保存する", in a separate label at 780 twips. Nothing ties that label to the tick, and neither text box has an accessible name, so a screen reader has nothing meaningful to say for any of them. Other screens are getting the same treatment. The address book, viewer and compose windows each get a name lookup keyed by object name, in their texts modules. Here there are only three fixed controls, so a table keyed by object name would be overkill. I will add three plain functions, IdBoxName, PasswordBoxName and SaveIdPassName, to the settings texts header next to the existing text functions, with the Japanese strings in the texts source file.

IdPassForm then includes the header and calls setAccessibleName on each control once they are created. While I edit the header, I realign the comments on the TestConnection declarations so the declarations below the new comment line up with each other. The tick's spoken name should match the visible label's wording. A test should construct the form and check that each control's accessibleName equals the matching function's text.